The draw_map tool frames its picture on the union of every layer's bounds. For vector layers that frame can be much larger than the objects actually drawn. It often starts at (0, 0), so the drawing ends up as a small cluster in one corner of a mostly empty picture. The picture should instead fit what the layers really hold: the objects of each vector layer, and the extents of image and DEM layers. Point objects also need to count, so a layer that holds only points still shapes the frame.

Today main starts `shown` from layer 0's GetBoundsInMillimeter and folds every other layer's GetBoundsInMillimeter into it with `|=`. For an image or a DEM those bounds are the real extent, so they are fine. For a vector layer the bounds are a frame set when the layer was made, and that frame can be far larger than its objects, from (0, 0) for instance. The scale is chosen so that `shown` fits `pixels` on the longer side. A loose frame therefore shrinks the actual drawing into a corner.

I want a small helper that returns a layer's content in millimetres of its system. For a vector layer it walks m_ObjList, takes each CGeoObject's GetBounds, and combines them. For any other layer, or for a vector layer with no objects, it falls back to GetBoundsInMillimeter. The empty-layer fallback keeps the frame sensible instead of collapsing to a zero rect at the origin.

Combining the boxes is where I have to be careful. CRect's UnionRect, which the existing `|=` uses, ignores empty rectangles. A point object's box is empty, so a layer of only points would vanish from the frame. I normalize each box first, since object bounds may be stored with inverted y. Then I take min and max of the edges by hand, seeding from the first box instead of from an empty rect. I need the same treatment in main: a content rect can itself be empty (a single point), so folding it with `|=` would drop it. The accumulation there therefore also becomes explicit min and max.

Object coordinates are measured from the corner of the layer's bounds, not from the layer origin. So the combined box has to be shifted by GetLayerBase before it is comparable with image and DEM extents. I'm assuming GetLayerBase returns something OffsetRect accepts, a POINT or SIZE. That still needs a look in the header. The origin check and the DEM elevation handling stay as they are. The header comment should now say the picture covers the vector objects plus the image and DEM extents. I also need `<algorithm>` for std::min and std::max, if it isn't already included.

A test should load a map whose vector layer has a wide frame from (0, 0) but objects clustered far from it. It should check that the computed frame hugs the objects after the base offset is applied. It should also cover a layer holding a single point, where the frame must still include that point, and an empty vector layer, which must fall back to its bounds. Finally, a mixed map with an image should come out as the true union of both.